Case-insensitive text comparison is reimplemented in several places: the component reader's map ordering and the colour-name lookup. The copies behave slightly differently on non-ASCII bytes and locale. I want one ASCII-only, three-way comparison in the runtime library that all callers share, so names sort and match consistently.

Today this file has formatting and file helpers but no ordering comparison. So the reader's CaseInsensitiveLess keeps its own loop, and the colour code keeps SameTextCi. The loop compares plain char, so on a signed-char platform bytes above 0x7F sort below ASCII. SameTextCi goes through std::tolower, which depends on the locale. I'll add a three-way CompareText next to the other helpers. It folds only 'A'..'Z' to lowercase and compares bytes as unsigned char. On a tie over the shared length, the shorter string sorts first. It returns -1, 0 or 1. Folding to lowercase, not uppercase, keeps the reader's current order for punctuation such as '[' against letters.

Callers then switch over. CaseInsensitiveLess becomes CompareText(a, b) < 0, and the local SameText and SameTextCi give way to rtl::SameText. I still need to check that rtl::SameText agrees with CompareText returning zero. A test should pin down equal mixed-case names and empty strings. It should also cover prefix ordering and '[' sorting before 'a'. Finally, it should check that 0xC1 and 0xE1 stay distinct and order as raw bytes, with SameText matching each case.